Typing quickly into a running guest loses keys. Today a key pressed and released within one poll of the input thread never reaches the guest. When several keys land in the same poll, only one of them is delivered. A key whose code sits below the current scan position is dropped. Ordinary fast typing, overlapping keystrokes and short bursts therefore come out incomplete or out of order. There is also a stuck-key case: on a Hungarian layout, holding AltGr and 1 gives "~", which repeats while held. If AltGr is released first, "~" keeps streaming after both keys are up.

Every press should reach the guest once, in the order pressed, whatever the timing. Releasing a key should always stop its repeating code.

The keyboard state now records presses in `key_state_table` and `new_key_table`, both indexed by character code. Each poll delivers a single code by scanning from `scan_position`, and `clear_new_keys` then wipes the new-key table. The old unit tests state the consequences plainly. A key pressed and released in one poll is not delivered. Of two keys in one poll, the lower code goes and the other is lost. A key below the scan position is lost. Running past 255 costs an iteration. This file's `type` helper works around all of this by holding each key until the guest has taken a code. Its comment even mentions leaving the next key at a scan position of 0.

The AltGr problem has a different cause. `release_key` clears the table entry for whatever code the release event translates to. With AltGr already up, the release of the 1 key probably translates to "1" rather than "~", so the "~" entry stays set and code 31 keeps repeating. The fix I want is for the key state to remember, per X keycode, which code that keycode's press set (`pressed_codes[keycode]`) and to clear exactly that code on release. The same map lets a second press on the same keycode without a release replace the first.

For lost presses, I am replacing the scan with a queue of guest codes filled at press time. Each press maps to its guest code: the repeating-key table, the character itself up to 255, or nothing. That one queue keeps press order and keeps every tap. I considered keeping the scan and only making the new-key table survive across polls. That would still deliver codes in code order rather than press order, and it could not deliver two taps of the same key, so a queue is the right shape. One edge case is that the queue silently drops codes when it is full. Its capacity should comfortably hold a realistic burst, and I need to check that against the 30-key case below.

In this integration test file, `InputRun` gains an optional XKB layout, which is applied with `setxkbmap` before the guest reads the keyboard map. It also gains a `tap` helper and `codes_of`. That helper runs some typing, waits for n new codes, lets the loop pass again so a late extra code would show, and returns only the codes taken from that point on. The outdated scan-position remark comes out of the `type` comment. The demo test elsewhere should now use plain quick taps instead of holding each key until it is drawn. It should also release Escape before waiting for power-off.

`FastTypingLosesNoKey` pins down several cases. Twenty back-to-back taps of x must give twenty x's. Three keys, each going down before the previous one is up, must give a, s, d in order. The 30-character burst must arrive whole and in order, including letters that would fall below a scan position. A tapped Left must give 15 exactly once, and six Escape taps must give six 27s, so that repeating codes are neither duplicated nor merged.

`KeyReleasedAfterAltGrStopsItsRepeatingCode` switches to the "hu" layout. It opens a fresh X connection so the keycodes reflect the new map, holds AltGr and 1 until at least three codes arrive, and checks that every one of them is 31. It then releases AltGr first and lets the loop run. It asserts that the count no longer grows and that typing x still yields exactly 'x', so the stuck state does not survive the release.